The parse tests for project folders have grown heavier than the point they make. ProjectFoldersGiveAllToolsOrNoneOrAreRefused loops over two unusable paths, a plain file and a folder with two .pmlprj indexes, and compares lists of message boxes and replies. A separate test drives a parse nested inside another parse's pump. The wanted result is a leaner file: the refusal part of the project-folder test checks one unusable path directly, states its message and title plainly, and confirms nothing changes. The nested-parse test goes from this file, so the suite stays easy to read and maintain.

Today the tail of ProjectFoldersGiveAllToolsOrNoneOrAreRefused builds a second project called "two" with an extra other.PMLPRJ index. It then loops over that folder and a file path from writeTemplate("file.ptf"), queues a dialog result for each and sends BROWSE_AND_PARSE_PROJECT each time. After that it checks two message boxes against a reasons list, two cancelled REPLY_PARSE_PTF replies, and that ptfTools() and lastSourceInfo() are unchanged. The indexing and the joined text make it hard to see what a failure means. Below it, ParseNestedInAnotherParseIsRefused queues a page message during beginPtfParse and expects a cancelled reply followed by the outer parse's reply, with no dialog and isParseRunning() false afterwards.

I want the refusal part to cover one case clearly. I'll keep the "not a folder" path because it needs no extra fixture. I'll assert exactly one message box whose text is "The selected path is not a folder." followed by the standard hint about selecting a project folder with a .pmlprj entity index, with the title "Project Import". I'll also assert a single cancelled reply with count 0 and an empty filePath, and that ptfTools().size() stays 1 and lastSourceInfo().type stays "before". Because the folder with two indexes is no longer built, the writeProject("two", ...) setup goes too. I could have kept the loop and only tidied the assertions, but with one case the loop adds nothing.

The ambiguous-index message and the nested-parse refusal are real behaviours. Before I drop their assertions here, I still need to check whether another test pins them down. If nothing does, that gap should be closed somewhere else rather than lost without a trace. The same applies to the matching trims in the archive and MDB tests that go with this: the escape entry, the size-limit and missing-file cases, and the truncated-database sweep. Those files also gain new tests, one for a scratch folder that is a link and one for feed-speed names matched by '/'-bounded tails, so the overall coverage shifts rather than only shrinking.

The edited test should still start from a non-empty tool list and a marked source type. Then it proves that a refused folder leaves both exactly as they were, and that the reply reports cancelled. The later test about the host unloading the add-in during a pump stays as it is.